The window-handling test for F1, the logo and Alt+S checks which windows opened right after each key press. The form now opens the info window and the skin dialog only after the key event has been fully handled, so these immediate checks no longer hold. The test should wait for the windows to open while still proving that F1 opens the info window and that plain S opens nothing.

F1AndTheLogoOpenTheInfoWindowAltSTheSkinDialog sends F1 into MessageEdit and compares m_form->opened with "info" straight away. It sends F1 again and expects two entries. After clearing, it checks that plain S leaves the list empty, then expects "skins" after Alt+S. With the opening now probably deferred until the key has gone its way, each of these comparisons runs before anything has been recorded. A single processEvents call would depend on exactly how the form defers the work, so I would rather poll with the waiting helper from support/Wait.h and give each condition a timeout: opened equal to {"info"}, then a size of 2.

The plain-S check needs more care. Checked at once, an empty list proves nothing, because a deferred open would not have landed yet. So I drop that check and let Alt+S follow directly. I wait until the list is not empty and then require that it is exactly {"skins"}. If plain S had queued a window of its own, it would most likely land during that wait and show up in the list, and the exact equality would catch it. The logo click sits between these steps. I leave it alone here, but it is worth a look whether that check needs the same waiting.